A recording whose save to the USB drive failed is supposed to stay in memory until it can be saved, but loading a demo file from the SELECT DEMO page, or starting another display's playback, throws it away. These actions should first try to save the held recording, and do nothing while that save still fails.

Separately, after another display's playback ends, data still arriving from that display can end up mixed into a file that is being loaded, or land in memory the load has freed. A loaded file must play on its own.

Today `loadFile` takes `mutex_`, possibly writes the unit's settings and state, calls `freeChunks()` and reads the file straight into `firstChunk_`/`currentChunk_`. `startRemotePlayback` stops playback and recording and then replaces the chunks as well. Neither looks at `gDemoSaveFailed`, so a recording that could not be saved is dropped without a word, along with its STATUS line. The header now declares `saveHeldRecording()`, which returns true when nothing failed is held and otherwise tries a save on the calling thread. I call it near the top of `loadFile`, after the pause request is settled and `paused` is known. If it returns false, I release the mutex, close the file, leave the select page the way an empty file does, and resume a paused playback. `gDemoLoading` has not been set at that point, so it needs no reset. In `startRemotePlayback` the call goes after `stopRecording()`; on failure I drop the held remote data with `freePendingRemoteData()` and return before taking the mutex.

The race comes from `gDemoRemote`. It stays 1 after a remote playback ends, and the remote receiver appends into the same chunk list under `remoteDataMutex_`. `loadFile` clears the flag and frees and rebuilds the list without that lock. A packet that arrives during the read can therefore be appended to the list being built, or to a chunk that was just freed.

One option is to hold `remoteDataMutex_` for the whole load. That would hold up the receiver for the full file read, so I keep the lock short instead. I clear the flag under the lock, and free the old chunks under the lock. The file is read into a local `head`/`tail` list that the receiver cannot reach. The integrity check runs over that local list, and a damaged or empty file is destroyed locally. Only then, under the lock again, do I install `head` and `tail` as `firstChunk_` and `currentChunk_`. I call `freeChunks()` once more at that point. It should find nothing, because appends stop once the flag is clear, but it guards against leaking anything if that assumption is wrong.

`playLocalPass` has a related hazard. When a pass ends early, the loop still advances with `chunk = chunk->next` before it tests `endedEarly`. If a load freed that chunk in the meantime, this reads freed memory. I move the `endedEarly` test into the break at the bottom of the loop, next to the `currentChunk_` check, so the successor of a chunk in an early-ended pass is never read.

The other callers change along the same lines. `startRecording` also clears `gDemoRemote` and frees the chunks under `remoteDataMutex_`, so remote data cannot join a new local recording. RECORD saves a held recording first, and automatic start defers to a save-thread save throttled by `saveRetryWaiting()`. The idle DEMO list gains STOP while a failed recording is held. `saveToFile` publishes `gDemoSaving = 0` with release ordering, because `saveHeldRecording` claims the flag with an acquire compare-exchange and may run on a different thread.

Tests should pin down the following. After a remote playback ends with `gDemoRemote` still 1, load a file while remote data keeps arriving; the file must play alone and nothing received may be played with it. With a held failed recording and no drive present, a load and a remote start must leave the recording and `gDemoSaveFailed` untouched. When the drive is present, the recording must be saved first and then replaced.